When a filled-in workbook is turned into an .xlsx, every row is written in full into the intermediate workbook text and then read back cell by cell. For a year's worth of rows that costs a lot of time. Rows put aside for the conversion should keep the values that form a cell's entire data separate from the row's fixed layout, so that a layout can be taken apart once and reused. Values in attributes, or next to other text, must stay in the layout. Putting the values back must give exactly the row the workbook would otherwise hold.

Today TQZRowPlan cuts a section into literal pieces, value slots and type slots. AppendTo writes one finished row, substituting each value, and the Planned helper in these tests checks that output. Nothing in the output tells a cell's whole value apart from text around it, so a reader must parse every row in full. I am giving each value piece a flag, set through IsWholeData, that says whether its mark sits directly after a start tag beginning with Data or ss:Data and directly before a </Data> or </ss:Data>. When a row-values sink is passed, only those flagged pieces leave the row's bytes. Each is replaced by a numbered mark, \x1E then the index then \x1F, and its bytes go into a separate buffer with running end offsets.

I could pull every value out of the layout instead. But a value inside ss:StyleID, or one that supplies an attribute such as ss:MergeDown, changes the layout itself. A value written next to literal text, as in 令和${NenDo}, is not a cell's whole value either. Keeping all of those inline means two rows share a layout only when their cells can really be swapped, and that is what lets the converter take a layout apart once. A type slot such as ${Tsuki_Typ} must also stay resolved inside the layout, so "12" makes it Number.

Edge cases the test needs to cover. A placeholder replaced with EReplace::Every that occurs twice has to yield two separately numbered marks, 1 and 2. A value that itself contains \x1E must not break the layout, which holds because the value lives only in the separate buffer. A value containing &amp; should come back byte for byte. The ss:Data spelling needs its own cell in the test, and there should be exactly three values kept apart.

The writer also needs a place to send rows and their values, and the converter needs to read markers and rebuild rows. Both are being changed alongside. In this test I join the layout with views cut from the buffer at its end offsets using AppendShapedRow, check that the join succeeds, and compare the result with Planned on the same section, steps and values. That comparison checks that, for this row, the set-aside form does not change what is written. The exact layout string is checked separately.